The command-line tool has release and verify subcommands but no way to push. Today, running it with "push" does not reach a push action. Users need a "push" subcommand that takes the remaining arguments and shows usage when they are invalid, just as release and verify do.

At the moment main checks whether the command is "release" or "verify". It then calls runReleaseCommand or runVerifyCommand with arguments.mid(1). A negative return value is turned into usage(), and any other value is returned unchanged. The keys command works a little differently: it compares its result against kExitUsage. A "push" command misses this branch and falls through to the code further down, which starts by declaring a QString error. It probably gets handled there as an unknown command, but I should check that.

I'll add "push" to the same branch and turn the ternary into a three-way one. That way push shares the rule that a negative code means show usage, and I don't need another if-block. This only works if runPushCommand, which I still have to write and declare in a header, returns a negative value for bad arguments. Tests should check that "push" with bad arguments prints usage, and that a successful push returns its own exit code unchanged.